Some source still wraps lines at the old, narrower column limit, even though the project's line length has been raised. This test file and a few others wrap and align code that now fits on one line. They should be reformatted to the wider limit so the tree stays consistent with the formatter and diffs don't churn.

In the decoder test, the Case table in NibbleBecomesTopBitsShiftedArithmetically spreads its eight initializers across three lines, wrapped for a narrower width. The trailing comments on the expanded and sample members are padded with an extra space so they align with that older layout. Re-running the formatter with the wider limit packs the initializer list into two lines and tightens the comment alignment. Other files get the same treatment: the exactBlockOutput declaration and definition, the resampleBlockAvx2 declaration and AudioEngine::mixSources all collapse to single lines. resampleBlockPortable and resampleBlockAvx512 still wrap because they exceed even the new limit.

This is whitespace only. The case values, the expected h1 and sample checks and the diagnostic messages stay exactly as they are, so I make no hand edits beyond what the formatter produces. The existing tests should pass unchanged, which is what should be confirmed. No new test is needed.